The tidy plan overstates what it will free. For a sparse file it counts the file's full size, not the blocks the disk actually gets back. Copy folders also report a byte figure that ignores hard links, so a `cp -al` snapshot looks like it frees its whole size when removing it frees nothing. The summary's freeable total, the per-group savings, the copy-folder lines and the freed figure for a removed copy should all reflect real disk space, the way du counts it. Where sparse files make the difference, the summary should also show the apparent size.

Today `PlanGroup` hands its fates to a file-local `FreedBytes`. That function sorts member indices by identity and walks runs that `NamesOfOneFile` treats as one file. A run counts when every name in it is acted on and the largest `links` equals the run's length, meaning no name lives outside the group. For each such file it adds `group.size`. So the hard-link reasoning is already right, but the byte figure is the nominal size, and a sparse file's holes are counted as freed. The helper is also private to this file and tied to `Fate::kAct`. The copy-folder finder cannot reuse it, so it reports `match.bytes`, which knows nothing about links.

My plan is to lift the walk into a public `FreedBy(group, removed)` that takes a plain vector of booleans. `PlanGroup` will build that vector from its fates, and `CopyFreed` can mark only the copy-side members per plan. I considered adding a second sparse-aware variant next to `FreedBytes`. I'm not doing that, because the copy path needs the same "every name removed" rule with a different selection. Two walks would drift apart.

The function returns both figures. `DiskBytes(file)` uses `allocated` when it is known, meaning non-negative, and smaller than `size`; otherwise it falls back to `size`. The size sum is kept alongside so the summary can tell when sparseness matters. Per-file sizes replace `group.size`, which should be equal within a verified group, though I'd rather take it from the file itself. An unknown allocation of -1 must not be treated as zero bytes freed, and a file with allocation above its size (block rounding) counts its size.

Other places have to follow. `GroupPlan` gains `freedSizes`. The summary totals both figures and prints a sparse variant when sizes exceed the disk figure. The step that reports a removed copy's bytes should use `DiskBytes` too.

Tests should pin down:
- a sparse member whose freed figure is its allocation while `freedSizes` is its size;
- a hard-linked pair fully inside the group counted once;
- a file with a link outside the group freeing nothing;
- a `cp -al` style copy folder reporting zero bytes.